The atlas state's large arrays of empty slots are built before main, so the start-up heap preparation, which runs later, comes too late to cover them. The heap should be prepared before that state exists, in every program that starts the atlas.

Right now prepareStartupHeap grows the heap once per process by kStartupHeapBytes of address space that the kernel may back with large pages. It also lets blocks up to 32 MiB come from the heap instead of from their own mappings. But the atlas state's arrays, tens of megabytes of empty slots, are made during static initialisation. They are allocated before anything in main can call the preparation, so they probably land in separate mappings outside the prepared region. Moving the call earlier inside main cannot fix that ordering.

So I am adding a static object, guarded by VARN_STARTUP_HEAP, in the file that defines endStartupHeap. Its constructor calls prepareStartupHeap, and it gets init_priority(101) so it runs ahead of ordinary static constructors. Any program that links that file gets it automatically. I still need to check that the atlas state's own initialiser has no equal or lower priority. Because a second call only takes blocks up to 32 MiB from the heap again, existing explicit calls stay harmless. The header comment needs to say the preparation happens before the atlas state is made. A test should show that the state's arrays come from the heap and not from their own mappings.